Every benchmark program carries its own copy of the code that runs a bare statement on the data database and reads all its rows. Each also carries its own copy of the handler that keeps warnings off the terminal. The copies have already drifted: some count rows and some don't. The shared benchmark header should supply both, so the programs stay consistent and short.

Today each benchmark has a local `bare` helper that calls `db::run(db::File::Data, ...)` and steps through the query. One version returns the row count. Others discard the rows with an empty loop. Each `main` also installs the same `qInstallMessageHandler` lambda, which writes only messages that are not warning, info or debug to stderr, so critical and fatal text still shows while the figures stay clean. The shared timing and reporting header is the natural home for both. I'll add a row-counting helper there, plus a function that installs the filter.

Returning the count always costs nothing. The void callers can simply ignore it, and that beats keeping two flavours. The header now needs `data/db.h`, `QSqlQuery` and `QtGlobal`. The local `bare` wrappers stay as thin one-liners so the call sites are untouched, and the bench_stock one keeps returning the count. A check should confirm that the counts match the old loop and that warnings stay suppressed while critical messages still reach stderr.